A document from an update source, such as a releases feed or a manifest's history, is parsed in full today. Every element of every array is built into memory even though the update centre only ever shows a limited number of releases. A source that sends a very long list therefore costs memory and time out of proportion to what is used. Parsing should keep only the first elements of each array that the update centre can use. It should still check the whole text, so that a syntax fault anywhere, even in the discarded part, refuses the document as it does now.

The parser builds each document through a SAX handler, ValueBuilder. It places every scalar, object and array into the tree as it arrives. Object members are gathered in a map while the object is open, so keys can be sorted and repeats noted in `duplicates`. Nothing limits how many elements an array takes, so a feed with thousands of releases is fully materialised before the caller looks at the first hundred. The depth guard `nesting_within` runs first and is unrelated to length.

I could parse normally and then truncate. That does not help, because the cost is in building the values, not in keeping them. Truncating during the SAX walk avoids the cost. The handler still receives every event, so nlohmann's parser keeps validating the syntax, but it can decline to construct anything beyond the cap. I give ValueBuilder a `max_items` that defaults to SIZE_MAX, so plain `parse_json` behaves exactly as before, and I add `parse_json_capped` for callers that want the cap.

The mechanism is a depth counter, `skipping_`. When a value would land in an open array that already holds `max_items_` elements (`array_full`), a scalar is simply not placed. An object or array that opens in that position, or anywhere inside something already skipped, increments the counter instead of pushing an Open entry. `key`, `end_object` and `end_array` check the counter first: keys are ignored, and the ends decrement it. The cap applies only when the innermost open container is an array (`members` is null). Object members are never dropped. Nested arrays inside kept elements get their own cap, and so does the top-level array. I have to make sure skipped containers never touch `open_`, or the ends would pop the wrong entry.

Elsewhere, the update source's `parse_document` should use the capped parser with a release limit, `kMaxReleases`. `split_notes` can get a similar `max_notes` bound so a huge notes body is not split line by line to the end. Callers that rely on whole lists from update documents probably need a look to confirm that keeping the first ones is acceptable.

Tests should pin down several behaviours with a cap of 2. A flat array is cut. Nested arrays inside kept elements are cut independently, while whole objects and arrays past the cap vanish. Arrays inside objects are cut and members stay sorted. Repeated keys still keep the last value and are recorded in `duplicates`. A truncated or malformed tail inside the skipped region still refuses the text. The depth limit still applies and reports its message.